A grid filled one row at a time, as the register pattern does with thousands of records, gets slow: every time rows are added, the cells already written may be moved again. Appending a row should leave existing cell text where it is. Text must still survive column changes and row removal, and rows dropped by shrinking must come back empty if the grid grows again.

Right now the grid keeps every cell in one row-major `cells_` vector with `cols_` cells per row. `SetRows` resizes that vector. When it outgrows its capacity, every QString is moved again. A loop that calls `SetRows(Rows() + 1)` for each record therefore keeps moving the whole table. `RemoveItem` erases a row's span out of the middle, and `SetCols` rebuilds the entire vector. I want to store rows in fixed blocks of `BlockRows` rows instead. Each block is a heap array of `BlockRows * cols_` strings, held by a `unique_ptr` in `blocks_`. Growing then only appends block pointers, and written cells never move. `Cell` finds its block with a shift and its slot with a mask. That beats reserving a bigger single vector, which would still move everything now and then and never give memory back.

The catch is that a block has room for more rows than are in use. The rule is that cells past the last row stay empty. `SetRows` must clear the rows it drops that still sit in a kept block. `RemoveItem` shifts the rows below up by moving them, blanks the old last row, and then frees any block that is no longer needed. `SetCols` rebuilds each block with the new stride and carries over the kept columns. `ResizeBlocks` rounds the row count up to whole blocks, so zero rows means zero blocks.

A test should use a few thousand rows so that several blocks are involved. It should add a column, remove a row near the top, and check that the text shifted correctly and the new column is empty. Then it should shrink the grid, grow it back, and expect empty cells. I'll also raise the register-pattern test's record count so that it crosses block boundaries.